Loading a document from bytes the caller already owns should let the caller keep those bytes. Today they must be moved in and are lost, so keeping them means a second copy. The document's source should share the caller's buffer, so each file is held only once.

Today `load_document` takes an rvalue `Bytes` buffer and makes it the document's source. The test pins that down by comparing `kept->source->data()` with the buffer's original data pointer. Once the buffer is moved, the caller no longer has it. So the test builds a fresh `Bytes` copy of the file just to check that the smaller `max_file_bytes` bound still rejects it. I want the owned-bytes path to take a `std::shared_ptr<const Bytes>` and keep that same pointer as `source`. Then the caller and the document share one immutable buffer, and nothing is copied or surrendered. A `ByteView` can't give the document ownership, and plain `Bytes&&` can't leave the caller a handle, so a shared, const pointer fits.

The test should check that `kept->source` is the very pointer handed in, not just equal data. It should then reuse that same `bytes` with the smaller limit and get the same error detail as `load` with a view. Callers have to follow. `open_decrypted`'s owned overload should take the shared pointer and go through `load_document` with default `Limits`. The CLI's `load_input` and the rewrite tool should wrap their freshly read bytes with `make_shared`.